On a dark or high-contrast desktop colour scheme, the read-out fields in the main window become unreadable. The fields keep their light backgrounds, but they take the scheme's light text colour, so with Breeze Dark the contrast is about 1.1, and with high contrast the text is white on a light field. The read-out should stay legible under every desktop colour scheme. The window's text colour should be kept wherever it reads well, and a readable colour used otherwise. We also need a way to check this under light, dark and high-contrast schemes.

The read-out labels now choose their own text colour: if the window text does not reach a 4.5 contrast ratio against the window colour, they fall back to black. To test that, I need the whole application to run under a given colour scheme, and the UI test support has nothing for this yet. Its helpers only cover glyph rendering and similar checks. So I'm adding a SchemePalette(scheme) helper for the names "light", "dark" and "high contrast". "light" gives back the style's standardPalette. "dark" uses Breeze-Dark-like values: text 239,240,241 on window 35,38,41. "high contrast" is white on black, with green for disabled text and cyan for highlight. Any other name calls qFatal, so a typo in a test row fails loudly instead of quietly testing the light palette.

I'm setting the same colours in the Active, Inactive and Disabled groups. That way the result does not depend on whether the window under test has focus. Disabled gets its own ink, because the label deliberately leaves disabled text in the platform colour. I could let each test set a palette on the window alone, but the labels follow the application palette through PaletteChange. Setting it on QApplication matches what a real desktop scheme change does. It also covers the read-out test, which builds windows under several schemes.

Because the application palette is global state, I'm wrapping it in SchemeOverride. It is an RAII guard that saves QApplication::palette() when it is created and puts it back when it is destroyed, so one data row cannot leak into the next. The header needs the class declaration with its m_previous member, and this file needs QStyle. The tests should check that the strongest inked pixel of each read-out field is near black under all three schemes, and that ContrastRatio matches hand-worked WCAG values.